A kinetic law that does not compose a rate can name another reaction's parameter by its default name, for example "UnnamedReaction_2.kf". Such a name is not protected today. Deleting that reaction would pass the default name to whichever reaction moves into its place, and the law would quietly bind to the wrong parameter. When a reaction ahead of it is removed, the law's variable also does not follow the parameter's new default name.

Such laws need the same protection that rates, rules, variants and doses already get. Deleting the named reaction should be refused with the "in use" warning. When default names shift, the variable should be renamed so that it keeps denoting the same parameter.

The model tracks default-name references through collectDefaultNameReferences. describeDefaultNameUsers relies on that collection to refuse deleting an unnamed reaction whose parameters are named elsewhere, and followDefaultNames relies on it to rewrite the texts after names shift. Today the collection covers rates, rules, events, variant entries and doses. A kinetic law's variables are reached only through the rate the law composes. So a law that composes no rate, such as Henri-Michaelis-Menten with an unresolved species, is never recorded. Its variable "UnnamedReaction_2.kf" is neither a blocking user nor a follower.

I want to record law variables directly. I will iterate the laws that the ParameterBindingIndex knows to name default names, and visit each non-empty variable the way the law reads it, except the species variables of a MassAction law. I keep an entry only if it denotes a law parameter, its qualified name matches, and it starts with the unnamed-reaction prefix. describeDefaultNameUsers then reports "kinetic law '<name>' of reaction '<reaction>'" for other reactions. followDefaultNames renames the variable at its index once its parameter has moved, and afterwards tells each affected reaction once. I will also skip a law no longer attached to its reaction, and guard against a shrunken variable list. The rename should enter the new bindings before it stores the names, so that running out of memory leaves the law unchanged.

The test builds three reactions. The third names the second's kf by its default name in a law with an empty species slot. I check that the variable denotes r2's parameter. Deleting r2 must fail with DELETE_REACTION_PARAMETER_BEING_USED. Deleting r1 must rewrite the variable to "UnnamedReaction_1.kf", and that name must still denote r2's parameter.